The fuzz check for the date pickers fails whenever the file holds a parseable date outside a picker's allowed range. The picker can't hold such a date, so it shows today, yet the check expects the parsed date. The check should expect today in that case.

In checkControls, for each of the four date keys, I read the string from the kLeft section and parse it with parseShortDate using the current locale, falling back to QDate::currentDate() when parsing fails. Then I compare the result with the picker's date. The flaw is that a QDateEdit has a minimumDate and maximumDate and can never display a date outside them. So a fuzzed file with a valid but extreme date produces a false failure. I infer that the loading code falls back to today for such dates, and I should confirm that. If it clamps to the nearest bound instead, the expectation must clamp too.

I'll take a reference to the picker and compute the expected date the same way as now. If that date is below picker.minimumDate() or above picker.maximumDate(), I'll expect today instead. Both bounds are inclusive, so the bound dates themselves must still be kept. Reading the limits from the widget, rather than hardcoding them, keeps the check right if the range changes. The fuzzCheck message should say the picker holds the date read when it can, and today otherwise. Tests should cover an unparseable string, an in-range date, dates exactly on each bound, and a date just past either bound.